The engine's `Connection` hands its raw SQLite handle to anyone through a public `native_handle()` accessor. Tests, fixtures and a timing tool reach straight into SQLite with it, and that ties every caller to the backend. The raw handle should no longer be part of the ordinary connection interface, while tests and tools that truly need raw SQLite access still get it on purpose. This test file should also expect the engine's own error type instead of any `std::exception`.

Right now this test fixture calls `connection_->native_handle()` to prepare statements and fetch error messages directly against SQLite. Several other places do the same: the import test, the Import2 fixture's trace hooks, the open-database test, and the timing tool's state query, pragmas and profiler. Keeping a public accessor on `Connection` invites production code to bypass the Jet-SQL translation layer. I want the handle reachable only through a deliberate testing-side door, a `db::engine::ConnectionInternals::NativeHandle(const Connection&)` declared under `db/engine/testing`, so the main header can drop it. A friend-style helper is better than just renaming the method, because the intent stays visible at each call site and grepping for it finds every escape hatch. Every current user has to switch in the same step, and the old accessor should probably go away afterwards. The open-database test still has to see a null handle once the connection is closed.

The helper methods here, the ones that execute, query and open record sets, catch `std::exception`. The engine now throws `core::Error` with an explicit `Error::Kind` everywhere, even for misuse like a closed connection or a statement that returns no rows. Catching `core::Error` keeps engine failures reported through `ADD_FAILURE`. Anything else, such as `std::bad_alloc`, now escapes and fails the test loudly instead of looking like a SQL failure.

Testing needs are modest. The existing suites must compile and pass unchanged in behavior, and the open/close test covers the handle's lifecycle through the new accessor.